Presenting at depth 24 on X currently goes through SDL's window surface, and depth 30 is sent with XPutImage. We want depth 24 drawn straight into an X image. That image should be shared with the server through MIT-SHM when the server offers it, and sent in XPutImage requests when it does not. The snowfall animation test must show that every true-colour depth still animates, and that it also animates on a depth-24 server without MIT-SHM.

The snowfall X test loops over depths 15, 16, 24 and 30. Each depth gets its own server, started with `xtest::xserver x(false, depth)`. Its comment says SDL's window surface covers 15, 16 and 24 and XPutImage covers 30. That stops being true once the presenting class (`x_image`) draws 0x00RRGGBB visuals directly into its own image and prefers MIT-SHM. Depth 24 then has two paths: shared memory, or plain XPutImage when the server lacks the extension. The test currently only runs servers that have MIT-SHM, so the fallback is never exercised. I want the fallback covered too, because there the pixels are sent in requests rather than read by the server at its own pace.

I'll change the loop to iterate over cases that pair a depth with a shared-memory flag, and add a case of 24 without shared memory. That case starts the server with the extra arguments "-extension" "MIT-SHM", passed through the xserver constructor's fourth parameter with -1 for the third, as the window tests do. The trace names the no-shared-memory case so a failure is easy to tell apart. The Wine skip stays keyed to depth 30 only, and I'll rewrite the comment to describe the new routing.